In the printed copy of a spreadsheet report, row heights and auto column widths come from a rough guess at character width, not from the font the pages are drawn in. Wrapped text in a row can therefore need more lines than the row allows, or leave it too tall, and auto-width columns can come out too narrow or too wide. Rows and columns should be sized so that each cell's text fits exactly as the page draws it.

Today a free function, textHeight, and the AutoWidth code estimate widths as a character count times fontSize, kPixelsPerPoint and a fixed kCharWidthEm of 0.56. wrappedLines counts wrapped lines by characters per line, and lineOf takes 1.5 times the font size as the line height. The page renderer meanwhile hands the text to canvas.text, which lays it out in its own way, so the sizing and the drawing never agree. My fix is to let the book own the metrics. TSpreadSheetReport gets an optional IFontMetrics pointer, which is null by default and then falls back to the pdf fonts' metrics, and textHeight and longestLine become members that measure with it. The renderer lays out lines with the same layoutLines and advance, so heights and drawing match. Keeping the character estimate and only tuning its constant would never match a proportional font.

The edge cases are a word too wide to wrap and a row the user made too low by hand. The renderer should clip those, not spill over. Ranges merged over several rows also need their height shared among those rows. Auto width stays capped at kMaxAutoWidth. A test should extract word boxes with pdftotext and check that every word lies inside its row's box.